Closing or reopening the USB link is unreliable while the background reader is still busy with the old device. Close can block for as long as a HID read is stuck, and a reader from an earlier connection can probably still act on the current session. Close and reopen should return promptly. A reader that outlives its connection should never touch the new device or signal its replies. Every reader thread should still be joined by the time the link is destroyed.

Right now `UsbLink` keeps a single `std::thread reader_`, and `joinReader()` ends it at close. `ReadUsbReport()` and `ReadUsbThreadProc()` take no arguments, so the reader probably works off the shared `device_`. Only `devicePath_` has a lock (`pathMutex_`). `device_` is swapped without a guard, and the comment says the reader holds its own reference. The trouble is that joining at close waits on a read that may not return soon. Not joining is also wrong: the next open would assign over a joinable `std::thread` and terminate. A late report from the old reader could also set `replyEvent_` for a request made on the new device.

My plan is to give each reader its own record, a `Reader` defined in usb_link.cpp, holding its thread, its device and a closed flag. `ReadUsbReport` and `ReadUsbThreadProc` will take that record. One `stateMutex_` will cover `device_`, `devicePath_` and the closed flags, so a reader can check "am I still current" and act under the same lock. `currentDevice()` will give everyone else a locked copy of `device_`. Close will mark the reader closed and move it to `staleReaders_` instead of joining it.

I won't detach those threads, because they reference members of `UsbLink` and must finish before it is destroyed. Instead, `reapReaders(false)` will join only readers that have already ended, on later opens and closes, and `reapReaders(true)` will join all of them at teardown. A separate `lifecycleMutex_` will serialize open and close and protect `reader_` and `staleReaders_`, kept apart from the state lock the reader takes.

The .cpp still needs the matching rewrite, and I need to check every remaining use of `pathMutex_` and of `device_` read without the lock. Tests should cover three cases. First, close returns while a read is pending. Second, a reopen after a close with the old reader still alive works, and that reader's report doesn't wake a new waiter. Third, destruction joins all readers. The simulator's silent and unplug faults look like a good way to drive these.